A bulk removal of the morvel home can run while another process is installing or changing a toolchain. That change is then left half removed. Examples are the metadata upgrade that wipes all toolchains and `self uninstall`. Such a removal should wait for every running toolchain change to finish, and no new change should start while it runs.

Today InstallLock holds only a per-toolchain ReentrantFileLock. That lock serializes changes to one toolchain. It does nothing against a bulk removal that empties the whole toolchains folder, such as upgrade_data, which wipes toolchains and update hashes. I want a home-wide lock with two roles. Each change takes it shared, as a Change, and the bulk removal takes it as BulkRemoval. InstallLock is the single place every toolchain change goes through, so it should own this lock. I add a config::ChangeLock member and declare it before m_lock. Members are destroyed in reverse order, so it is released last and held across the whole change. In acquire it has to come first, before ensure_home_dir_exists can recreate anything in the home.

There is one edge case. If the home vanished while we waited, the acquire fails with ENOENT. That should give the same "was removed while waiting" error as the lock-file path. The emptier has to treat the change-lock file as morvel's own and remove it last. Tests should check that an install waits behind an upgrade and then reports the removal instead of recreating the home.